Giving the Flash control the focus can recurse: while the control is being UI-activated it may hand the focus back to its container, and that calls focus-taking on the control again, inside the first call. The re-entry should be stopped so activation completes once and the focus settles predictably.

Right now TakeFocus returns only when there is no window_. Otherwise, unless the site is already UI-active or the control is modal, it calls DoVerb with OLEIVERB_UIACTIVATE, and then moves the focus to window_ if the parent holds it. During that DoVerb the control can give the focus to its container. If the container answers by calling TakeFocus again, the nested call sees the site not yet UI-active and calls DoVerb a second time, inside the first one. I think the cleanest fix is a member flag, takingFocus_, that makes any nested call return at once. Checking only UiActive can't stop it, because that is exactly the state that is still false mid-activation.

The flag is declared in the class and starts false. It is set after the window_ check and cleared at the end. No early return comes between setting and clearing it, so it can't stay stuck. A test should give focus during activation, probably together with a resize as the probe's new resize command does. It should confirm one activation and the focus ending on window_.